The UI tests press window buttons and fire menu items through long, repeated expressions. They look buttons up by name as QPushButton, and they reach menu actions through the main window. Each file includes widget headers only for that, and one file defines its own private helper. I want a single short way to press a named button or run a named menu item from the shared window rig. That keeps the tests readable and consistent.

This notes-box test presses the page button with rig.find<QPushButton>("NextPage")->click(). It opens the settings dialog with rig.window->menuAction(QStringLiteral("Config"))->trigger(). Because of those lookups it includes QPushButton, and it also includes QLabel and QTimer, which it probably no longer uses. The file-menu test has its own anonymous run helper for the same thing. The clear-all test repeats the same long forms. I'm putting click and run on WindowRig, next to find, so every test shares one spelling. Keeping per-file helpers would just copy the same function around.

In this file I switch the NextPage press and the Config trigger to rig.click and rig.run. I drop the QLabel, QPushButton and QTimer includes. I keep QCheckBox and QTextEdit, since the dialog's checkbox and the notes box still need them. The rig header now has to include QPushButton and QAction itself. Behaviour is unchanged: the same button and the same action fire. So the existing assertions, the box staying with row 15 and the notes box hidden after Config, still cover it and need no new test.